The equivalence index's spill handling works with bare path strings. Today `EquivIndex::build` takes a spill directory path and creates the run subdirectory itself. `open` takes a full data-file path, and the index later deletes the file again by that path. Elsewhere in the build, the spill area is being handled through a held directory with files named inside it. The index should take part in that too: it should be given the spill directory as an already-open directory, and it should address its run and data files by name within it. Callers that only want the merged file's size should be able to get it without reaching into the filesystem by path.

Right now `EquivIndex` stores `data_path_` and hands it out through `data_path()`. `build` composes `spill_dir / kEquivRunDirName` and `spill_dir / kEquivDataFileName`, calls `std::filesystem::create_directories`, and maps the `error_code` through a local `filesystem_error` helper. Every later step goes back to the filesystem through those composed paths: spilling runs, merging, and deleting the data file in `release()`. The other build stages (curie runs, term runs) are being changed to pass a `HeldDirectory` plus plain file names. So the equiv index would be left as the one place still resolving paths on its own, and it would no longer fit with the rest of the build.

My plan is to make `build` take `const HeldDirectory& spill` and make `open` take a `HeldDirectory` plus a `std::string name`. The index keeps its own hold, `data_dir_`, along with `data_name_`, so that `release()` can delete the file relative to the directory it was created in, even after the caller's handle is gone. That is why `open` says the index deletes the file "through a hold of `dir` of its own". Holding on to the caller's reference instead would dangle. `data_name_` becomes empty once the file is deleted, which lets a moved-from object or a second `release()` tell that there is nothing left to remove.

Dropping `data_path()` breaks the benchmark, which calls `std::filesystem::file_size(data_path())`. The index already tracks `data_size_` for its mapping, so exposing `data_size()` replaces that call without a stat. The benchmark then opens the spill directory itself before building. It will probably have to create `dir / "spill"` first if `HeldDirectory::open` doesn't create it; that still needs checking. On the implementation side, `ParallelState::run_dir` becomes a pointer to a held directory, and `merge_runs` takes the run directory, the run names, and the spill directory, writing through `RunWriter::create(spill, kEquivDataFileName)`. The `filesystem_error` helper goes away once nothing uses it.

Tests should check three things. First, that a built index's data file lives under the spill directory and that its reported `data_size()` matches the bytes on disk. Second, that destroying the index, or assigning over it, as the benchmark does with an empty rebuild, removes the data file. Third, that a moved-from index deletes nothing. An empty class list should still succeed and should not read the spill threshold from the environment.